On test-section screens, the lesson's visit log records the general seed rather than the seed of the test problem being worked or reviewed, so a visit cannot be traced back to its problem. The Continue button should also be visible and clickable on every problem screen.

At present, RunLesson pushes a visit with gSeed whatever the section is. Each test problem appears to have its own seed in gTestSeeds, so a section 4 visit records a seed that does not identify the problem shown. The problem number is gLessonTestReview when a review is in progress (greater than 0); otherwise it is gLessonTestProblem. I take the seed from gTestSeeds at that index only when the section is 4 and the number is between 1 and 5. Any other case keeps gSeed, so a zero or out-of-range counter never indexes the table. I still need to confirm that gTestSeeds has slots up to index 5. The Visit field's comment should say it is the problem seed.

problem() never shows cmdNavigate[2], the Continue button, before it waits. It probably stays in whatever state an earlier screen left it. I show it explicitly before ++stepsShown and WaitForStudent. A test should run the test section through the driver and check three things: each visit's seed equals gTestSeeds for its problem, including during a review; non-test visits keep gSeed; and clickContinue succeeds on a problem screen.